The bridge simulator keeps every request it serves in an in-memory record, with no upper bound. That is fine for short tests, but the host program and the standalone simulator program can run for hours, and the record grows the whole time although nothing in those programs ever reads it. Long runs should be able to turn the record off and still get an accurate count of the requests received. The standalone program should also report its request and connection counts on demand, so that a benchmark can see what its client caused without stopping the program.

At the moment, Impl::handle pushes a RecordedRequest onto the record for every incoming request, under the mutex. requestCount() then returns the record's size. So the count and the record are the same thing, and the only way to count requests is to keep all of them. For a test that sends a handful of requests this costs nothing. For a host that runs the simulator for hours, it is an unbounded vector that nobody reads.

My plan is to separate the two. I add a plain counter, requestTotal, that handle() increments for every request. I push to the record only when an option allows it, and the option defaults to true so existing tests keep their behaviour. requestCount() returns the counter, not the vector's size. clearRequests() has to reset the counter as well as clear the vector, because its documentation promises that it resets requestCount().

I considered capping the record as a ring buffer instead. It would still cost memory and would make requests() return partial data, which is confusing. A plain switch is simpler and makes "requests() stays empty" an explicit choice. The host runner and the program's argument parsing both set the option to false, since neither reads the record. The program also gets a SIGUSR1 handler that prints the request count and the accepted-connection count. SIGUSR1 must be added to the blocked set so that sigwait receives it, and the wait loop must carry on after a SIGUSR1 instead of exiting. The header comment on requestCount() should say "received" rather than "recorded".

While I'm here, I'll make a few small cleanups in the same file. The kMinusTotal step is computed as an integer and converted to double only where it is added. setMeterCount reserves capacity, clamped at zero for negative counts. The local object string in valueBody loses its const, which may let the return move from it.

The tests should check three things. With keepRecord off, three served requests give a requestCount of 3 while requests() stays empty. After clearRequests(), the count is back to 0. The program test sends SIGUSR1, checks the printed line's format and counts, and then confirms the program still serves requests.